The timer radio buttons in the main view have no text of their own, so a screen reader announces them as unnamed buttons. Each button should be announced by the row it selects: the timer's name, its time and its share. The Stop button should be announced by its label. The names should stay current as the values change.

Today PushFields only calls UpdateData(false), which fills the labels beside each radio button. The buttons in m_form.radioGroups for IDC_RADIO_STOP carry no text, so assistive technology has nothing to read. The row's meaning lives in separate labels: m_strShowName, m_strShowTime and m_strShowPercent, plus m_strStopLabel for the stop row. I will set each button's accessible name from those strings at the point where the fields are pushed. That way every update that refreshes the labels also refreshes the names. Button 0 is Stop, and button i + 1 maps to timer i. The time strings are padded with leading spaces for alignment, so I trim them before joining the parts with commas. Because this runs on every push, I wrap the call so it only sets the name when the name differs. That avoids a needless name-change event each tick.

A test should check a timer row's name after time has accrued, including a long name. It should also check a zero row such as the tenth timer, reading "My Project Text 10, 0:00:00, 0.0 %", and check that Stop reads "Stop". The field-names dialog has the same gap: its edits and "Reset" boxes are labelled only by separate row numbers, so I name those by timer number as well.